The combination design tab (組合せ設計) picks tickets only by how many draws they cover. It takes no account of how popular a combination is with other players. Among equally good covers, some sets of tickets would share a prize with fewer people, and the tab has no way to prefer them. It also cannot stay clear of very popular combinations. Users want an option to avoid popular combinations (人気の組合せを避ける) that keeps the same coverage. They want an optional cap on popularity. The tab should also state the expected payout per 200-yen ticket next to a random ticket's, so the benefit can be seen.

At present runDesignWork checks the request for a refusal, calls design::runDesign, counts the draws, and returns a DesignRun with the request, the refusal, the result and the draw count. The design layer can already take a preference: the request carries a `prefer` holding a `value` function and an optional `usable` filter. Its own tests say it raises the total value while keeping the cover unchanged, and that it never uses a ticket the filter turns down. The app layer never sets it, so users have nothing to toggle and the tab has nothing to report about payout.

I don't want to add a second search or re-rank the tickets afterwards. Instead I'll let runDesignWork take an optional PopularOption (a shared popularity model plus an optional limit) and turn it into a Preference with withPopularOption. The value is the model's expectedYen. When there is a limit, `usable` accepts a ticket only if its popularity is at most that limit. The model is captured through its shared_ptr so the lambdas stay valid while a worker thread runs the search. Because the request in the DesignRun is the modified one, the result records what was actually run. withPopularOption takes the request by value, so the caller's copy is left alone.

After the search I build a DesignValue, but only when the option is given and there are tickets, so an empty result never divides by zero. It holds the mean expected yen of the chosen tickets, analysis::meanExpectedYen for a random ticket, the model's draw count and last draw, and the limit. designTexts then gains a `value` line: the mean for this many tickets, the random mean, the estimate's basis ("第N回までの M 回"), and a note that the odds of winning are the same and only the share of the prize changes. When a limit applies, it adds the sentence about skipping combinations above 人気度 ×limit. Without the option the line stays empty.

The test should check several things. The cover must match the plain run. The mean must equal the recomputed mean and be higher than both the plain design's mean and the random mean. The draw count must come from the model. With a limit, no ticket may exceed it, and the text must contain each of the stated phrases. A plain run must have no value. It is also worth a benchmark, since the option should cost at most twice the time.